Clicking Update or Connect while the app is in the middle of a link exchange (for example, waiting for a reply during a read) is silently ignored today, so the user has to notice and click again. The click should instead take effect right after the current exchange finishes, in the order clicked, without firing twice for repeated clicks. During an update run, clicks should still be refused.

Today btnUpdateClick and btnConnectClick return early whenever LinkBusy() is true. That is right for an update run, which must not be interleaved. But it also drops clicks made during an ordinary exchange's wait. A reply wait probably runs a nested event loop, so a click there re-enters the handler, and because the link is busy the click is lost. The session already defers frames sent during a wait (FDeferred and SendDeferredFrames, sent right after the exchange), but frames are raw sends. A click needs to run a whole handler that may start exchanges of its own. So I'm adding a separate queue of tagged std::function actions to the session.

I won't run these actions inline from where the frames are flushed. Instead they are posted to the event loop (PostDeferredActions guarded by FActionsPosted, then RunDeferredActions), so each one runs outside the finished exchange's stack. The tag dedupes repeated clicks. The call returns false during an update run, so the caller then falls through to LinkBusy() and refuses the click. Tests should pin down three things: a queued click runs once after the exchange, ordering is kept across different tags, and nothing is queued during an update run.